The checker tool keeps private copies of small helpers that other tools also copy. It has its own case-insensitive name comparison and identifier quoting. It writes the query that lists a database's user tables by hand, and builds CREATE INDEX text inline. The importer and the info command each repeat some of this, and their table-listing queries already differ in small ways. I want every tool to use one shared version of each piece, so that the tools agree on which tables exist and how names are compared and quoted. Behaviour should stay the same.

Today the checker defines Lower, SameName (which compares the two Lower results), and Quote (which wraps a name in double quotes and doubles any embedded quote). Its static TableNames prepares a query on sqlite_master. That query skips names starting with "sqlite_" or "__", orders by name, and collects the results. When the checker finds a missing index, it builds two strings in one loop: a semicolon list for the message and a quoted, comma-separated column list. It then concatenates CREATE INDEX or CREATE UNIQUE INDEX by hand. There is also a CreateTableSql that builds a CREATE TABLE from a SampleTable. Columns carry a DeclaredType filled by ParseDeclaredType.

The problem is duplication that has already drifted. The importer has the same Lower and Quote and lists tables with no ORDER BY. The info command queries sqlite_schema, ordering by rowid in one place and by name in another. The engine already has EqualsNoCase and QuoteIdentifier. So I point SameName at engine::EqualsNoCase, Quote at engine::QuoteIdentifier, and TableNames at a shared ListUserTables. The index statement goes through a shared CreateIndexSql that takes the table, the index name, the column list and the unique flag. The column type switches to engine::ColumnType via ParseColumnType, matching what the importer now uses.

I keep Lower, but only for its real remaining job: the key of a table in the checker's map, so tables list in lower-case order. Equality now goes through the engine, the same way the engine opens tables. I could fold Lower into the shared header too. But it is a small ordering detail local to this file, and I add a comment saying why it stays. The cols string in the index branch becomes dead once the shared builder does the quoting, so the loop only builds the message list. CreateTableSql no longer appears to be called here, so I drop it. I still need to confirm nothing else in the file uses it.

Ordering is the edge I worry about most. TableNames used to return names sorted by name. The shared lister's ordering has to be checked. If it follows rowid or has no ORDER BY, the order of problems the checker reports could change. So I should either make sure ListUserTables sorts by name, or sort here. Error handling also shifts a little. The old code silently returned an empty list if prepare failed. The importer now treats a false return from ListUserTables as "not an SQLite database". The checker ignores the return, which matches its old silence, but that is worth a look. The filter must stay the same: skip both the sqlite_ and __ prefixes, with the underscores escaped.

Other tools change alongside this. The importer drops its own helpers and its cctype include. The info command drops its two hand-written queries. The tests move their temporary-folder and row-query code into shared test support. Any remaining callers of ParseDeclaredType or DeclaredType elsewhere still need a look.

Tests should pin down that the checker's suggested index statement is unchanged: quoted table and index names, quoted columns joined by commas, and UNIQUE when the sample calls for it. The dictionary case, where the index name is prefixed with the table name, needs the same check. They should confirm that table names differing only in case still match. They should check that names containing a double quote are escaped by doubling it. Finally, the listed tables should exclude sqlite_ and __ tables and come back in the expected order.